Several engine tests repeat the same two flash assertions after a completed download: the written range matches the image, and nothing outside that range changed. The copies differ only slightly and drift easily. One shared check should keep every test judging the flash the same way.

In this PTY fault test, a completed run compares image bytes from kStart to the image's end against the flash at kStart. It then checks that flash below kStart and from kImageSize upward still equals FlashBefore(). The busy-handset, real-line and fault-table tests repeat the same pair with their own bounds. The fault table builds its bounds as from and from + length, with a file offset that differs from the flash offset. So I am writing one support helper, ExpectImageInRangeOnly. It takes the flash after the run, the flash before it, a pointer to the expected bytes, a start offset and an end offset (not a length), plus the label.

Passing a raw pointer means the helper cannot check that the source is long enough. Each caller must guarantee it: the fault table already pads `want` with 0xFF. Here I assume the image holds exactly kImageSize bytes, which probably holds. The helper should keep both failure messages and the label, so diagnostics stay the same. Every caller needs the new include.